The panel's child teardown (take the list out, send WM_DESTROY to each child, then delete it) is written inline in the panel. A tab control is coming that owns its own list of pages and needs the same guarded teardown. The routine should live in one shared place so both owners behave the same way.

Today CBkPanel::DestroyChildren swaps children_ into a local vector. Then, for each child, it sends WM_DESTROY and resets the unique_ptr. The swap matters: anything a child does while it is being destroyed cannot reach a half-emptied children_, and the member ends up empty. A tab control is being added that holds its pages in an owned list of its own. Copying this loop there would let the two copies drift apart, for example if one lost the swap. So I am lifting the loop into a function template over std::vector<std::unique_ptr<Element>>& in the container header, next to CBkContainerWnd, and the comment explaining the swap moves with it. The panel's method then just calls it on children_. A template fits better than a CBkWindow-only helper because the tab's page type may be a subclass.

The behaviour has to stay identical. The order is unchanged: front to back, each element gets WM_DESTROY and is deleted before the next one receives its message. The list must also be empty afterwards. An empty list is a no-op. A test should check that, during a child's WM_DESTROY, ChildHandles() on the panel returns nothing. It should also check the message order and that nothing is left once teardown finishes. Where the tab control calls the shared function still needs a look.